The list of modules that the Manage Modules page offers is only reachable by loading the page, and once loaded it comes back alphabetically sorted. Other code and tests need that list in its defined order without creating a view controller.

Right now `ModuleManager::viewDidLoad` builds `allModules_` directly from `kOfferedModules`, which sits in an anonymous namespace in this file. It then sorts the list with `localizedCaseInsensitiveCompare`. The only way outside this file to see what is offered is `allModules()` after `viewDidLoad` has run, and by then the definition order is gone. A static accessor on the class fixes that. It returns a fresh `foundation::Array` copied from the table, with no sorting, so callers get definition order. It needs no instance and leaves the table private to the file.

I keep the sort inside `viewDidLoad` and have the page build its list from the new accessor, so the offered set has one source. The header gets a declaration with a comment that states the order. A test should check that the accessor's result matches the table in order and in count. It should also check that `allModules()` after load holds the same elements, only sorted.